Two test files each build an enabled analog input by hand with the same field-by-field code: one through a local helper, the other inside its fast-converter helper. The two copies can drift apart and must be edited twice. The tests should share one helper for making such an input.

Right now one test file has a local `Canal` helper in its anonymous namespace. It enables the channel and sets tag, error value 1.0, no filter, gain, input type, limits, unit text, unit kind and two decimals. The editor test's `CanalRapido` repeats the same assignments, with the type passed as `Ganho` and `TipoEntrada` fixed at 0. The first already lives in test code that uses the shared configuration-fields header, which has helpers like `EthernetLigada` and `ListarDiferencas`. So the natural place for the builder is that header and its source file, next to those helpers.

I will define `CanalAnalogico` after `ListarDiferencas` and declare it in the header with a short comment on its defaults. Then I drop `Canal` and switch its four call sites over, keeping the argument order. `CanalRapido` becomes a call with tipo as gain and 0 as input type, so it builds the same channel as before. The editor test also needs the header include. Nothing in the tests' expected values should change, so the existing comparisons already pin the result down. The only risk is getting the argument order wrong in the `CanalRapido` forwarding, and its existing assertions would catch that.